Sending a meet to the season's list on the server can go wrong in quiet ways. If fetching the current list fails partway, or the server answers with an error page, that body is taken as the list, the meet is appended, and the result is sent back. The server's real list is then replaced by a fragment or by an HTML page. A season with no list yet is not handled on purpose. The working copy can also be left half-written. On success the status line stays empty, so the user gets no confirmation.

Uploads should only ever send a complete list. A season that has no list yet should start a new one. Any other failure to read the list should send nothing and say why. The local copy should change only as a whole. A successful send should say what was sent and where.

Right now cmdWebUp_Click deletes the working list first, calls Inet1.openUrl, and treats any body as the server's list. It writes that body to kWorkingList, retrying the write after ensureWorkingFolder, and then appends the meet's entry line with appendText. The only failure openUrl reports is "no body". An error page, a truncated transfer or a stalled one all come back looking like a list, and they get sent. The meet-list test already shows this: a 404 page ended up listed. The two-step write is also a problem, because it can leave a working copy holding the old list without the new entry, or nothing at all after the early delete.

I'll switch to Inet1.download, which reports a DownloadFailure kind and an HTTP status. An ErrorStatus with status 404 means the season has no list yet, so I start from empty bytes. Every other failure stops before anything is written or sent. The message names the reason through downloadFailureWord and adds "送信していません", so the user knows the server was left alone.

I'll build the whole new list in memory: the downloaded body plus the entry line, encoded with encodeShiftJis. Then I hand it to replaceWorkingFiles, so the file is replaced only by the complete content. Write failures go through workingFolderWord instead of a fixed message. I still need to check two things: that encodeShiftJis produces the same bytes appendText used to write, and that replaceWorkingFiles creates a missing working folder the way the old retry did. I'll also call showWork before the download. On success the status becomes "大会一覧を送信しました: " plus the target, matching the style of the failure text.

BuildMeetList is changing the same way, and now reports a missing season with its own status text. Start-up tests that used to expect an empty status now expect that text, because the test server answers 404. For the upload tests, I want to pin down the success message with the target URL, and the unreachable-server message with its reason word and the not-sent note. I'd also like tests showing that a 404 season uploads a list holding only the new entry, and that a non-404 error status sends nothing.